When a browse action fails (appending, deleting or undeleting, going to a record, searching, changing a record), the user sees a hand-built line such as "Cannot append record:<n>.Press any key" with only a bare number. One shared error helper already adds the error's text, but most failures bypass it. The client, local and console tools word their own failures differently again. Every such failure should show the action, the code and what the code means, in one consistent form, so users can tell what went wrong without looking up numbers.

Today insert_record, mark_record, go_to and search each fill an 80-byte buffer with snprintf and a per-site format ending in ".Press any key", then pass it to browse::message. Only the number is shown. Meanwhile browse::error_message already looks up vexaerr_text_of(code) and formats "what:code text", falling back to an empty string when there is no text. It is just not used at these sites. The other apps have their own message_wait helpers with yet more wording, so the same error reads differently depending on where it surfaces.

Patching each snprintf to also call vexaerr_text_of would fix the content but leave a dozen hand-rolled formats to drift apart again. Instead I'll make every browse site call browse::error_message with a short description and the code. I'll make error_message delegate to a shared formatter in the apps layer, so the browse, client, local and console paths all build the text the same way. With that in place this file no longer needs the vexaerr header; I'll check that nothing else here still uses it. The "Press any key" tail is no longer spelled out at each call site. I still need to confirm the shared formatter or the message window conveys that the user must press a key.

The shared formatter must keep the existing tolerance for codes with no known text, never printing a null. It must also truncate safely within the 128-byte buffer error_message uses. A test should check that a known code yields the description, the number and its text, and that an unknown code still yields the description and number. Each browse failure path should also reach error_message with the expected description, for example the undelete versus delete wording in mark_record.